When the game's configuration file or a skin's file cannot be loaded, the player is always told it was "not found", even when the file exists but is too large. The message should say when a file is too large, so that a reinstall makes sense to the player.

Today `IniFile::load` takes an optional `std::string* why` and copies `read.error` into it. That text is the full reason, such as the system error or "the file is too large (over … MB)". The player-facing messages ignore it. `skin_file_missing_message` always says "not found", and `read_skin_list` passes no reason at all. I could search the `why` string for "too large", but that ties behaviour to wording. Putting the raw reason in front of the player is also a poor fit, because errno text means little to a player. So I'll have `WholeFile` carry a `too_large` flag set where the size limit trips, both at the `fstat` check and while reading.

`load` will then fill a small error struct that holds the full reason and that flag, and the struct can phrase the player's wording itself. Every other failure (missing, a folder, unreadable) still reads "not found". The default `nullptr` keeps callers that pass no reason working. The skin checker still shows the full reason to the skin author. Tests should pin down that an oversized file sets the flag and yields the "too large" wording, and that a missing file or a directory yields "not found".